A gzip input that has been cut off can sometimes be read as if it were complete. When the last bytes of the damaged member happen to exactly fill a buffer refill, the next read returns nothing and reports no error. The tool then quietly works on partial data instead of printing "Problem reading file <path>" and exiting with status 1. Truncated gzip files opened by path should always be reported as read failures.

Today the gz branch of input_stream_fill calls gzread and checks gzerror, and treats a zero count with no error as end of input. zlib only notices a cut member when it tries to decompress past the data it has. If a full read request consumes exactly the available output, the following call returns 0 with state Z_OK, so a truncated file looks clean. A short read is trustworthy, because zlib had room left over and so saw every member end. An empty read right after full ones is not. I want to track that with a flag. It is set at creation and after every full read, probably also needs resetting in the seek code, and is cleared after any short read. At an unconfirmed empty read I decompress the file again from its path, once, walking members the way zlib does: a following member only where the magic bytes stand, trailing bytes ignored. If that check fails I call read_failed.

A wrapped gzFile has no path, and gzdirect plain files never hit this case, so both skip the check. The header has to document that wrapped handles still miss the case. I also want ungetc to stay inside the buffer and never push back to the source through gzungetc or ungetc. Keeping every byte in our own buffer probably keeps the read-count tracking honest.

Tests should pin down three things. A gzip file cut exactly at a refill boundary must fail with the message and status 1. A complete file whose output is an exact multiple of the buffer must pass. Multi-member files with trailing junk must still pass.